The dispatcher drops incoming lines and messages silently: unparseable lines, codes with no route or handler, traffic that arrives before the handshake, item payloads that fail to parse, and handlers that throw. We need to count each kind of drop so a misbehaving link can be diagnosed.

There is also a startup bug. If the exchange is unreachable when the program starts and the link is lost a few times before the first answer, the full system block is never read. The system page then keeps stale stored values.

Batch echo tracking should also move out of the dispatcher and into the batch session.

Today `DispatchLine` returns without any trace in three cases: `ParseMessage` fails, the code is negative, or the link is not `Connected` and the code is not 0x09. `dispatch` behaves the same way when `FindRoute` finds nothing, when no handler is registered for a Whole, FromSubCode, MessageCode or Items route, and when an Items route has no item table. The result of `ForEachItem` is ignored. `call` only logs thrown exceptions through `qWarning`. None of these cases can be counted, so I'm adding a small set of drop counters to the dispatcher. The categories are: lines without a mark, codes without a route, messages before the handshake, items not parsed, and handler failures.

I'm filing a missing route, a missing handler and a negative code all under "codes without route". From the outside they mean the same thing: nothing would act on the code. The handler check appears in four switch arms, so I'm folding it into one local `unhandled` lambda that both tests and counts. That keeps the arms from drifting apart. `LinkReport` and the other early-returning arms stay uncounted, because the dispatcher handles them itself.

For Items, I need `ForEachItem` to report whether it parsed the payload. I'll check its signature and make it return a bool. Then a missing item table and a failed parse both count as "items not parsed". The handler check still comes first, so a code with no handler is never counted twice.

The system-block problem comes from `handshakeAnswer`. It sends 16*FF*FF only when `handshakeCounter()` is 0. Losses before the first answer raise that counter, so the first real answer finds it non-zero and never reads the block. I considered resetting the counter on loss, but that would change the meaning the supervisor gives it. Instead I'm adding a per-run flag for "system block read". The block is read when the counter is 0 (the link was just opened) or when the flag is still false. The counter is raised to 1 only in the first case, and the flag is set whenever the read is sent.

The resulting cases are:
- A reopened link later in the run still gets the full read.
- A Lost link with counter 3 and no earlier answer gets the full read plus 06*00 and 04*00.
- A Lost link that answered earlier gets only 06*00 and 04*00.
- A Connected link with counter 0 sends 16*FF*FF.
- A Connected link with counter 1 that answered earlier sends nothing.

The batch check list is separate from echo routing, so it moves behind a receiver interface that the batch session implements. That interface has an echo callback and a handshake-answered notification. The dispatcher holds a possibly null pointer to it. An echo with no session attached is ignored, and the handshake path notifies the session where it used to clear `m_batchCheckList`. The matching and command sending that `batchEcho` did here (compare to the head, remove it, send the next item or 04*00) has to move into the session. The header also needs the counter struct, the pointer and the flag. Something probably needs to expose the counters too, which I still need to look at.

For tests, `handshakeAnswer` needs a column saying whether the exchange answered earlier in the run, covering all the cases above. A recording echo receiver should capture the echoes forwarded and count handshake notifications. Because pre-handshake lines are dropped, the reconnection cases in the lost-connection test must handshake first with CC0901 and then expect CC0600 and CC0400. Each drop counter should also get a test that increments it exactly once per drop.